After a recovery the user gets files in the target folder and nothing else. There is no record of what was written, how large each file is, its checksum, which engine found it, the folder it came from on the medium, or whether it failed. If the job is cancelled, the user cannot tell what made it out. Files also land flat or by category; there is no way to keep the folders they were found in. I want a manifest written into the target folder, in CSV and JSON, whenever the job ends, cancel included. I also want an option to lay files out as found, without anything escaping the target.

Right now the window job records each finished file in the report as a bare target path plus error code. That happens when the copy callback sees a file reach 100 percent, or when a failure was never reported through the callback. Nothing ties that entry back to the scan record it came from. So there is nowhere to get the engine name, metadata sector, times or medium path that a manifest row needs. The fake engine in these tests also has no answer for `GetRecordPath`, so no test can say where a file was found.

The fix has two parts. The first attaches an origin to each recovered file. The other files handle this through `RecoveredFileOf`, which prefers the record the engine is copying at that moment and otherwise falls back to the selected record, skipping folders. `NameOrigins` fills in the medium path afterwards by asking the engine, and leaves the path empty if the engine fails or throws, since the path is only a note. The second part writes the manifest from the report when the job ends and records the CSV path in `report.manifests`. Doing this once, from the report, rather than streaming rows during the copy means a cancel still produces a complete list of what did end, and sizes and hashes come from reading the targets back, not from what the engine claimed.

On the test side, the fake engine needs a `GetRecordPath` override driven by a name-to-folder map. An unknown name returns an empty path with `kOk`, which also models a record with no known folder. That needs `<map>`. A small helper reads a file whole, which needs `<sstream>`.

The first test cancels part way through three files by setting `cancelRequested` from the `onText` callback. It should pin down several things. The job reports `kCancelled`, and `report.manifests` holds exactly `recovery.csv` in the target. The first file's row appears verbatim with CRLF endings: the path relative to the target, size 4, the SHA-256 of "data", engine "content", medium path `DCIM\100`, sector 4096, empty times and condition, and "Success". The second file is listed, the third never appears, and the JSON form exists beside the CSV. Matching the whole row catches column order and quoting mistakes. The medium path contains a backslash but no comma, so it should stay unquoted.

The second test covers the as-found layout, which needs `setup.asFound`. It checks that two files from the same found folder land side by side under `DCIM/100`, and that a file with no folder goes to the target root. A found folder of `..\notes` must not lead out of the target. I check this structurally: the file sits three levels below the target, the middle level is not literally "..", and the last level is "notes". I avoid guessing the exact replacement name, which is a choice of the target-path code that I still need to look at. A second `a.jpg` from the same folder must become `a(1).jpg`, not overwrite the first.

Edge cases worth keeping in mind: a file that fails with nothing written should show only the error text, while a partly written one should be marked partial. A folder selection should not claim itself as the origin of every child. And a throwing `GetRecordPath` must not fail a file that was written fine.